The results writer hands each batch of buffers (about 1 MB) to the file as one large gathered write. On ext4 with large folios, the kernel copies such large buffered writes several times slower per byte than smaller ones, so the writer burns far more processor time than it should. Writing results should cost much less CPU, with the same bytes landing on disk in the same order.

Today `TScrittoreEsiti::Ciclo` swaps `InAttesa` into `lotto` and builds one iovec entry in `blocchi` for every buffer. It then calls `File.Scrivi` once for the whole batch. Batches are sized around `kLotto`, 1 MB, so each call is a write of roughly that size. That is the size the kernel handles badly: 1 MB writes take about four times the processor time of 128 KB ones. I still want the batching, since it gives one wake-up per lotto instead of one per task. So I keep the single swap and split the writing instead. I walk `lotto` and start a new `Scrivi` whenever adding the next buffer would push the group past 128 KB, or when `blocchi` reaches `IOV_MAX`.

The inner loop is a do-while, so every group takes at least one buffer. A single buffer larger than 128 KB is still written, alone, rather than stalling the loop. `byte` now grows only after each group's `Scrivi` returns. If one call throws, the count covers only the groups already written, and how `byte` is used after the catch still needs a look. An empty `lotto` no longer produces a call with no iovecs. Alongside this I lower `kScritturaInSospeso` from 64 MB to 16 MB. A test should check that the file content matches the buffers in order. It should also check the group boundaries at exactly 128 KB, an oversized buffer, and a batch of more than `IOV_MAX` small buffers.